The order-detail form benchmark no longer builds. The form now lives in its own header, and its constructor takes a third argument. The benchmark needs to compile against the current form again, so we can keep measuring first-paint cost for an order with 20 parcels.

The benchmark BM_DettaglioOrdinePrimoDisegno builds an order with ordineConColli(20). On each iteration it constructs a TDettaglioOrdineForm from that order and a boolean taken from state.range(0) == 1. It then shows and repaints the form, with timing paused afterwards. It still includes ui/ordineform.h. The detail form has probably moved to ui/dettaglioordineform.h. Its constructor now probably takes a third parameter, most likely a parent widget or a collaborator pointer, so the two-argument call no longer compiles.

I point the include at the new header and pass nullptr as the third argument. A parentless form is what the benchmark wants: it measures the form alone, with no extra setup cost inside the timed loop. I still need to check that the constructor accepts nullptr without dereferencing it. If it does dereference it, I would need a real stub object. The benchmark's arguments and what it measures stay as they are.